One sync page test sets and clears the TESSAL_HOME environment variable by hand around its body. If the test stops early, the variable is left pointing at a temporary folder for later tests. The test should rely on the shared fixture for its home folder.

WarningChoiceOfTheFileReachesThePageThroughTheMainWindow points TESSAL_HOME at the fixture's home.path() on its first line and calls qunsetenv on its last. The cleanup only runs if the test gets that far. A fatal assertion or an exception in between skips it, so the variable leaks into later tests. It is also the only test that does this by hand, even though the temporary home belongs to the SyncPageTest fixture. I would rather the fixture own it, setting the variable when it builds home and clearing it in teardown. That way every test gets the same setup and cleanup always runs.

If the fixture does not do this yet, it has to be added in SetUp and TearDown. Other tests that read TESSAL_HOME also need a look, to make sure having it set does not change what they expect. The test's own checks stay as they are: the log ending, the empty status bar message and statusOf(1) equal to 7. Together they show that the main window still finds the file under the fixture's home.